The command-line tool and the GUI each set up the screen width and window colour for layout on their own, so the same book can lay out differently in scripts than in the window. The CLI may also write to the user's profile as it runs. And every startup failure it hits is reported as a usage error, even when the fault is not in how it was called.

Wanted: the CLI lays out like the reader, leaves the profile unwritten, and reports startup failures with the right exit status.

Today the CLI's main sets options.screen to a hard-coded ParaScreen of width 1920 and colour 0xFFFFFF. The GUI reads the primary screen's available width and the palette's Base colour. So layout and benchmark figures from the CLI need not match what a reader sees. I'll give both entry points one ScreenDefaults() source, so they can no longer drift apart.

The CLI only reads the profile. Reformat writes just the file it is given, so I set readOnlyProfile to keep runs from changing the user's settings. InitCore gets an out-parameter that tells a real failure (1) from a usage one. It defaults to 2 in case InitCore leaves it unset. The CLI sends 1 to CliFail and everything else to CliUsageError, and the GUI returns the code directly. I also route command->run through CliFinish, which probably needs a check on what it adds beyond passing the code through. Tests should pin down that the CLI and the GUI get the same screen values, that the profile is untouched after a CLI run, and the exit code for each kind of InitCore failure.